The Python bindings still pull file reading, file writing and timestamps from the command-line tools layer, so the Python module depends on tool code it shouldn't. Backup load and save should use the shared platform helpers instead, and behave exactly as they do today.

Today LoadBackup reads the file text with tools::ReadTextFile and raises OSError with the returned error string if that fails. It then parses the text with model::ReadBackupText and raises ValueError on a bad document. SaveBackup serialises the backup with BackupToJson, dumps it with two-space indentation plus a trailing newline, and writes it through tools::WriteTextFile. The only reason this file includes tools/ToolSystem.h is those two calls. The hub bindings likewise reach into tools for connection parsing and UtcTimestamp. The file helpers now live under platform, in platform/TextFile.h, and I'm repointing the include and both calls there.

I could keep a thin forwarding header in tools. That would leave the bindings tied to the tools layer, which is the dependency I'm trying to drop, so I'm calling platform directly. I'm keeping the signatures and the error-string out-parameter unchanged, so the OSError and ValueError mapping stays the same. Remaining tools includes still need a look elsewhere. A test should round-trip a backup through save and load and check that the written text ends with a newline. It should also check that a missing path raises OSError.